The translation test reaches straight into the screens' member pointers. It uses play.stageBox, play.levelBox and play.dialogueText, rank.nameLabels[0], and title.easyButton and title.quitButton. Because of that, the screens have to keep those widgets public, and any reshuffle of a screen's insides breaks this test. The other test suites are moving away from this same coupling. This test should check the same things as before: the English texts fit their boxes, the ranking default name is right, and the title buttons read correctly. It should do so without depending on the screens' internal members.

Today the English-translation test reads widgets as fields. It takes the stage, level and dialogue labels from a PlayScreen, the first name label from a RankingScreen, and the easy and quit buttons from a TitleScreen. The assertions themselves are sound: they check that texts fit their boxes, that the default ranking name is shown, and what the button captions say. What ties the test to the screens is only the way it gets hold of the widgets.

The other suites are already switching to a lookup helper from support/Drive.h, used as Find<T>(widget, "name") and Find<T>(widget, "name", index). So I include that header here and look each widget up by its object name. I pass &play, &rank and &title, because here the screens are locals rather than pointers. The indexed form covers the row label, "nameLabels" at 0. I keep the types the code already assumes: QLabel for the boxes and name labels, and QPushButton for the title buttons. Overflowing keeps taking a label pointer, so it needs no change. CaptionsOverflowing(rank) does not touch members in this test, so it stays as it is.

One edge case still needs a look. The lookup only works if the screens give those widgets matching object names, and index suffixes where there are rows. I should confirm that PlayScreen, RankingScreen and TitleScreen do so. If a name is missing, Find probably fails or returns null, and the test should break loudly, not pass. Nothing about the expected texts changes. The test should still prove that stage names, level names and dialogue lines fit, and that "Octopus\n(easy)" and "Quit" appear in English. It should also still prove that removing the translators brings back さる.